When the updater applies a staged release, the new instance's health trial is written to the journal only after that instance has already started running. If the updater crashes in that window, the next run finds no record of the trial and cannot end it or the processes it spawned. The trial should be on record before it runs anything.

Right now `apply_staged_release` calls `start_health_child` and only afterwards reads `process_start_time(child->id())`, then writes `trial_pid` and `trial_start` into the journal. Between exec and that write, the new program can already fork helpers or even kill the updater, which is exactly what the kill-during-trial test does. A crash there leaves a running process group that no later run knows about. The fix has to record the trial before the program starts, not just sooner after it.

The platform layer is gaining a `before_exec` hook on `ProcessOptions`. The child waits on a socket until the parent lets it go. So in this header I add an optional `std::function<void(int pid)>` parameter to `start_health_child`, defaulting to empty so other callers still compile, and I include `<functional>`. The callback always lets the child proceed, because a failed journal write shouldn't stop the trial. The caller passes a lambda that writes the journal. The test should check that the journal the trial reads on its first line already carries its pid.